Likes are stored today as ordinary per-user records keyed by resource id: one row per article, owned by whoever created it, with a writable `like_count` and a `liked` flag. So a second user cannot like an article someone else already liked. Anyone with the row can also bump the count by hand. We want likes to be each user's own like of an article. Reading `/api/likes` should give one entry per article, with whether the caller likes it and how many users do. Liking should be a POST and unliking a DELETE. The ownership tests must still cover per-user records.

Right now the access-rules test uses "likes" as its example of a per-user record. In the fixture, 1-1 and 1-2 belong to u1 and 1-3 to u2. The test checks that u2 gets a 401 with "is not authorized" when it tries to update, replace, delete, create in u1's name or synchronise u1's like rows, or give its own row away. It then reads `/api/likes?$orderby=resource_id` and expects the first row to be exactly `resource_id` 1-1, `liked` true, `like_count` 3, `username` u1. That layout is the problem. A like is a whole record with one owner, so the count is stored data, not a count of users. The benchmark even raises it with `like_count[inc]`.

I am changing likes into (resource_id, username) pairs in a private table. A temporary view takes the resource's place for reads. It groups by resource_id, counts the rows, and sets `liked` from the caller's name, which is held in a one-row temp table around each read. The API handler sends the likes resource to its own path before the generic record writer runs. There, a POST with a `resource_id` likes an article for the caller, and a DELETE on `/api/likes/<id>` removes the caller's like. The response carries `like_count`, and a POST can answer 201 where a DELETE answers 200. The query-text checks in the handler move into a free function, `parseTextQuery`, so the likes path can parse queries the same way. I also want a byte limit on like ids.

I considered keeping likes as plain records and computing the count on read. That still leaves one owner per article row and a `username` column callers could set. A separate pair table with an aggregate view keeps reads looking like a normal resource, so filters, ordering and `$select` keep working. The writes only ever touch the caller's own pair.

This means the ownership test can no longer use likes. Likes have no update, replace or synchronize of another user's rows in the same sense, and the aggregate has no `username` to check. I am moving those cases to certificate requests: request 1 belongs to u1. The refused list becomes PUT and POST on `/api/requests/1`, DELETE on it, a POST creating a request with `user` 10001, and synchronise calls that upsert id 1 or delete id 1. The test should still check that request 1's status stays 0 afterwards.

Likes keep one refused case. u2 posting a like for 1-77 with `username` u1 must get a 401 and must leave nothing behind. The check is that `/api/likes?resource_id=1-77` returns an empty array. On the allowed side, u2 creates its own request, which must succeed with a 201. It then tries to PUT `user` 10001 onto it, which must fail with 401, so a record cannot be given away. The existing check that u1's new request gets `user` 10001 stays.

Other places also change. The resources test that used likes as the text-keyed example needs its own text-keyed resource; a seeded `tags` resource works. The benchmark's write step now alternates between liking and unliking instead of incrementing. I still need to check that the seed and any client code no longer treat `like_count` as writable.